When a nurse edits an existing order and another workstation has changed or deleted that order since she opened it, saving silently overwrites the other workstation's version. Her save should be refused. Nothing should be written, and she should be told plainly whether the order was modified or removed elsewhere, so she can recheck it before acting.

Today enterOrder opens a transaction, calls rule.EnterOrder with the editor's arguments and commits. It never looks at what the store holds, so two editors of the same order lose each other's work without any warning. I want the check to run inside that same transaction, so the comparison and the write see the same state. Checking in the editor before calling the rule would leave a window between the check and the write. So enterOrder gets an optional stamp of the order as it was loaded. When that stamp is given, it reads the current stamp, and if the order is missing or differs it raises before writing anything. Adding a new order passes no stamp, so the default of nullptr keeps those calls unchanged.

The failure is its own AppError subclass, OrderChangedElsewhere. It carries a `removed` flag and uses the nurse-facing text as its description. That way a generic error handler still shows the right message, while cbSave_Click can catch it and reload the order. The message function is public so the editor can reuse the text.

Tests should pin down:
- a matching stamp saves;
- a differing stamp raises with removed false and stores nothing;
- a deleted order raises with removed true;
- a null stamp behaves as before.